Drawing through a programmable vertex shader does more work per call than it needs to. Every draw rebuilds, from the declaration, which vertex streams the shader reads. It then scans every stream slot to build a second mask of the same streams. Deciding on software vertex processing queries each stream buffer's full description just to test one usage bit. Games issue thousands of these draws a frame, so this overhead adds up. I want the shader draw path to do only the per-draw work that depends on the draw, with the same results and the same errors.

Today `DrawThroughShader` zero-initialises an array of per-stream data pointers and strides. It ORs `1u << e.stream` over every declaration element into `used`, then walks all `kVertexStreams` slots and skips the ones not in `used`. After that loop it builds `streamMask` by walking the slots again and testing which ones got a non-null data pointer, unless the draw came from a user pointer. `SoftwareVertexProcessing` walks all stream slots too. For each slot in the mask that has a buffer, it fills a `D3DVERTEXBUFFER_DESC` through `GetDesc` just to read `Usage`. The set of streams the shader reads does not depend on the draw. It depends only on the shader's declaration, which cannot change after `CreateVertexShader`.

So I'll compute the set of streams the declaration reads once, in `CreateVertexShader`, in the same loop that already marks `gl.declared`. I'll keep it on the `VertexShader` as a bitmask, `streamsRead`, which needs a field defaulting to zero. In the draw, I'll visit only the set bits with `std::countr_zero` and clear the lowest bit each time, which needs `<bit>`. That keeps the early returns for user-pointer draws on a non-zero stream and for short buffers in the same order per stream. I'll use the same bit loop in `SoftwareVertexProcessing`, so it never touches slots outside the mask.

The second mask can go away entirely. Each stream in `streamsRead` either gets its `streams[i]` entry filled or the draw returns `D3DERR_INVALIDCALL` first. So the old "non-null data and not a user pointer" test reduces to `call.userPointer ? 0 : streamsRead`. That rests on `vb->data()` never being null for a stream that passed the size check. It probably isn't, but I'll confirm it in the buffer class. The first branch of the loop (user pointer) fills stream 0 and still yields a zero mask, as before.

With the loop covering exactly the read streams, the `streams` array no longer needs zeroing. The only later reads are `streams[e.stream]` for declaration elements, and every such stream is in `streamsRead`, so no unfilled entry is read. I'm only dropping the initialisers, not changing the layout. I'll reword the comment to say that only the read streams are filled. For the usage test I'd rather not build a whole descriptor per draw. I'll read the usage straight off the `VertexBuffer` through a `usage()` accessor, which I need to check exists or add, returning the usage the buffer was created with.

While filling the hardware-path `GpuShaderDraw`, I'll also set a bit in `inputMask` for each element's register. The renderer's `Draw` looks for an input to stand in for an unfilled v0, and it can then probably use the mask instead of scanning every input slot. The draw struct needs that field, and the renderer side needs to agree with it. I'll check that `inputMask` starts at zero in each fresh `GpuShaderDraw`.

Tests should pin down several things:
- A two-stream declaration draws the same as before.
- A draw whose declaration reads a stream with no buffer, or with too short a buffer, still returns `D3DERR_INVALIDCALL`.
- A user-pointer draw reading a stream other than 0 is refused.
- A buffer created with `D3DUSAGE_SOFTWAREPROCESSING` forces software processing when a read stream holds it, but not when it sits in a slot the declaration doesn't read or when the draw is from a user pointer.
- The mixed-mode render state and the software creation flag still take precedence.
- `inputMask` has exactly the declared registers set.